The default-settings test builds its expected byte image by zeroing regions of a std::vector<uint8_t> with raw memset, and a sibling name-entry test uses strncpy. These C-style calls are the kind that tend to trip compiler and lint checks. I want the tests written in idiomatic C++ while checking exactly the same bytes.

In LeavesTheGamesFieldsKeyMapsRankingsAndSoundTail, the expected image starts as a copy of the store's bytes. It then zeroes the first 4 bytes, the range from 3540 up to 3576 (optionBits through extraFlag) and the range from 3836 up to 3884 (opaqueF through opaqueJ), each through memset on &expected[i]. For a byte vector, std::fill_n on expected.begin() plus an offset does the same thing without the void-pointer call, so I switch those three calls. That needs <algorithm>. I keep the memcpy of ".\\Sound\\" with length 9, since it copies the string and its terminator in one call, and I realign the trailing comments after the edit. The StoreLeInt32 writes stay as they are.

In ExpectEntry, the 32-byte name buffer is value-initialized, so copying strlen(expected.name) bytes with memcpy leaves the NUL padding in place, like strncpy did. That holds only while every expected name is at most 32 bytes long, so that assumption is worth checking. The tests' assertions stay as they are.